The PDF image-writer tests quietly skip or drop cases whenever the LZW coder, a JPEG writer or the CCITT coder seems to be missing. Each test checks on its own whether codecs are there, and if a write reports "unsupported" the test skips or continues instead of failing. These are temporary guards, and by now every build has all three coders. Because of them, a real regression in any of these compressions passes without notice. The tests should always cover every compression, install the default codecs once for the whole test run, and fail if any page cannot be written.

Today the test file guards its includes and its behaviour in several layers. It includes the TIFF codec header only behind `__has_include` and defines a macro when the header is found. `LzwAvailable()` calls `InstallDefaultCodecs()` only under that macro, then checks whether `DefaultTiffLzwEncoder()` is non-null. `JpegAvailable()` builds a 1×1 RGB page in memory and asks whether `AddImagePage` returns `unsupported`. Many tests then branch on these answers. They drop LZW or JPEG cases, pick `pdfNone` in place of `pdfLzw`, or hit `continue`/`GTEST_SKIP` when `WritePdf` reports `TVlStatusCode::unsupported`. One of those checks is even marked "TEMP until the CCITT coder lands".

The trouble is that every one of these escape hatches also hides failures. If LZW or JPEG output breaks and the writer reports `unsupported`, the suite turns green by skipping. The QPDF, pdfimages and pdftoppm tests skip wholesale in that case, so the whole compression matrix can go unchecked. The coders are now part of every build, so the guards protect nothing and only cost coverage.

I will include the TIFF codec header unconditionally and drop both availability probes. The one real side effect of `LzwAvailable()` is installing the process-wide coders, which the program does at start. I want that to happen exactly once, before any test runs, no matter which tests are filtered or in what order. A gtest global environment whose `SetUp` calls `InstallDefaultCodecs()`, registered through `AddGlobalTestEnvironment` in a static initializer, does this. I could also call it from each test or from a fixture, but that would scatter the requirement and turn the tests into fixtures for no gain. I am assuming this file has no custom `main` that would need changing, though that is worth a quick check.

With the probes gone, the dependent code gets simpler. The `needsLzw` field on the per-compression `Case` goes away. The spooled-vs-in-memory test always uses `pdfLzw` for its third page. The temporary-file test covers all six compression values for both colour and bilevel. The QPDF test builds the full size × colour × compression grid, JPEG on colour pages included. The pdfimages test always adds the LZW and JPEG cases. The pdftoppm test always adds the bilevel and colour LZW pages, so `bilevelPages` always counts five pages. Every `unsupported` skip becomes a plain `ASSERT_TRUE(status.ok())`, which was already the next line in each test. The `ToolAvailable` skips stay, because external tools really can be missing.

Some edge cases need care. For bilevel, JPEG still falls back to G3 2-D, and both the dictionary table and the pdfimages expectations keep that mapping. In `JpegPagesAreGrayOrYCbCr`, dropping the skip means the JPEG component check always runs. The global environment installs codecs before any test body runs, including tests that used to run before anything installed them, so those outputs should stay the same unless installation changes defaults beyond LZW. That deserves a glance.

What the tests should pin down after this is simple. Every compression, LZW, JPEG and both CCITT variants, writes successfully for bilevel and colour pages, gives the expected image dictionary, gives identical bytes whether spooled, held in memory or backed by temporary files, and is accepted and rendered correctly by the external tools when they are present. Any `unsupported` status now fails the test loudly.